The search and replace dialogs still use capitalised method names such as SetSearchText, PrepareShow and SearchBackwards. The rest of the code, Qt included, uses lower camel case (question, ask, centreOnParent). This mix makes the API inconsistent and harder to guess. The dialogs' accessors and setters should follow the same lower-camel convention, and their behaviour should not change.

ConfirmReplaceDialog exposes SetSearchText and PrepareShow next to question, ask and answer, which are already lower camel case. The constructor calls SetSearchText with an empty string, and ConfirmReplaceBox::confirmReplace calls both methods before ask. TextSearchDialog has the same problem across all its option getters and setters. The replace dialog's ReplaceText and ReplaceTextHistory pairs probably do too. The fix is a pure rename to lower camel case, such as setSearchText, prepareShow and searchBackwards, with the method bodies left as they are. I'm not keeping the old names as forwarding wrappers. That would leave two spellings of the same thing, which is exactly the inconsistency I want gone.

Because it's a rename, every declaration, definition and caller has to move together or the build breaks. That covers the headers, the dialog sources, EditorSearch::showDialog, and the test code (optionLetters, runDialog, the history and confirm-box cases). Whatever else calls these methods still needs a grep. For tests, the existing ones are enough once they use the new names. They already check the question text, the history round-trip and the option letters, and they should pass unchanged.